When I work on a show in the player, I can only watch it run to its end beat. Then it either quits or, with looping on, starts over. Escape is the only key it listens to. I want working controls when the player is started with arguments. The picture should hold at the end instead of quitting. I want to seek, pause and resume with the music kept in step, loop the current eight bars, reload, and see findings drawn over the frame. Iterating on a section should not mean restarting the whole show.

Right now `FrameLoop::frame` reads the beat from the clock. Past the end beat it either replays the music from `startSeconds()` and restarts the clock (when `loop` is set) or sets `quitRequested`. It then calls `pollQuitEvents`, which drains the queue and looks only at quit events. There is no way to pause or jump. Every key other than the quit ones is thrown away, so the loop has no place for controls.

I plan to give the loop a small transport: `seek`, `setPaused`, `paused` and `beatNow`, backed by a stored counter value `pausedAt_` so the beat freezes while paused. The end handling moves into `applyEndRules`. It returns the beat to draw, and `frame` stays short. Looping the L key's eight bars (`kLoopedBeats`, from `loopedBars`) is checked first and seeks back to their start. Past the end, `loop` restarts and `holdAtEnd` seeks to the end beat and pauses. Otherwise the loop quits as before. `pollQuitEvents` gives way to `pollEvents`/`handleEvent`, which keep the quit rules and act on keys only when `controls` is set. That leaves the existing Escape-only behaviour for plain runs. I drop `pollQuitEvents` and its test from the clock code. Reload is only flagged through `reloadRequested`, because the frame loop should not rebuild the show itself. Findings draw after the scene, through `drawOverlays`, only when there are any.

A test should drive a stepped counter through `frame`. It should check that the beat jumps back to the start of the looped bars, that it holds at 40 and is paused at the end, and that resuming past the end holds again without quitting.